Every Value object keeps its own copy of its type string, yet almost every value carries the default "DA". When a show holds many values, that per-value string is memory wasted on the same text. The type should cost nothing per value while it stays at its default. Reading, writing, copying and file round-trips must give exactly the same results as before.

Right now Value has a `valueType_` member initialised to "DA". LoadFromFile, LoadFromBinary, SaveToFile, SaveToBinary and Copy all read or write it directly. There is already a lazily made `Reported` struct for host-dimension results that files never hold, and Feat1 falls back to a static empty string when `reported_` is absent. The type fits the same pattern, so I'll move `valueType` into `Reported` with the default. I'll also update the comment there, since the struct no longer holds only results. ValueType() returns a static default when `reported_` doesn't exist. SetValueType only makes the struct when it already exists or the new value differs from the default. Setting "DA" on a value that already has `reported_` still has to overwrite, or an old type would stay behind.

Binary loading is the hot path. A plain GetString would build a temporary string for every value. So I'm adding a BinaryStream::SkipStringIf that matches the length prefix and the bytes in place. On a match it resets an existing `reported_` type to the default. Otherwise it reads the string and goes through SetValueType. Tests should pin down three things: a default value creates no `reported_`; a non-default type survives text and binary round-trips and Copy; and reloading "DA" over a value with another type gives "DA" back.